On Stage II, "Parameters Z" and "Calculation KU" should do one thing: open their own windows. Stage II has to stay open and usable beside them, and the winding results box should stay as it was. Nothing checks this today, so a handler that hides Stage II or writes results on click could slip in unnoticed.

The hand-over tests already take a session to Stage II through toStageTwo and check the zigzag and KU winding items. They never press the Raschet_zigzag or Raschet_KU buttons themselves. Before writing the test I still need to read both click handlers. The contract I want is narrow. Clicking opens Zigzag_parametry or Raschet_obmotok_KU, enabled and visible. EtapII stays enabled and visible. Memo_Rez_ob gains no text. If a handler runs a calculation, fills the memo, or closes EtapII, I fix the handler rather than loosen the test.

The KU button probably only makes sense for a connection with a KU winding, so that case goes through toStageTwo with "D/Yn-0". The zigzag case uses the default scheme. Both runs share one ScriptSession, so the second run also shows that state left by the first run does not leak. Pinning the exact joined output catches three things: any extra memo line, a hidden EtapII, and a window that fails to open.